The CP932-to-Unicode conversion and UTF-8 writing live in a platform-only model header, but tests, fuzzers and other non-platform code also need them. Text encoding should be a shared facility of the project in its own right, and the terminal renderer should use it from there like everyone else.

Right now the terminal renderer pulls in platform/model/cp932_unicode.h and calls Cp932ToUnicode in two places. SingleGlyph uses it for half-width cells, mapping controls to a space and unmapped codes to 0xFF65. Draw uses it for full-width cells, with 0x30FB as the fallback. That header lives in rf::platform, so the encoding code sits with the platform code even though test screens and fuzzers need it too. The text code is moving into text/cp932.h and text/utf8.h in namespace rf, and the lookup is now called UnicodeOf. I'm moving it rather than re-exporting the old header so nothing keeps depending on the platform path.

In this file, the change is only the includes and the two call sites. Because rf::platform sits inside rf, unqualified UnicodeOf resolves with no using-declaration. The fallbacks and control handling stay exactly as they are. The other callers switch the same way: the VT screen, the headless test, the recording code, and uses of AppendUtf8 that move to rf::AppendUtf8. The existing screen-comparison tests should still pass byte for byte, and that is what pins the renaming down as behaviour-neutral.